The startup log writes a board's name straight into the error for a board that has no converter section in the config. That name comes from outside the program. It should be made fit for a log line before it is written, the same way other outside text is handled before logging.

In loadBoardFile, when BoardSettings::readStartupValues reports converterMissing, the code joins the board name onto "no section in config for this board :" and hands it to QLogger::logError as it is. The name comes from the receiver or board, not from the program. If it holds line breaks or control characters, one log entry can split or look like several. The other call sites that log outside text, such as the hardware loader trace, the DLL load message and the version checker, pass that text through OutsideText::loggableOutsideText. I'll do the same here and include core/OutsideText.h.

I'm wrapping only the name, not the fixed prefix, so the message wording stays as it is. The converter trace lines next to it print only numbers, so they need nothing. A test should pass a board name containing a newline and check that the logged error stays on one line and still starts with the same prefix.